Listing which section each header resolves to (FoundSections) re-hashes and re-probes the header index for every bracketed header. It does this even when that header is itself the first occurrence the index keeps. On files with many sections this repeated lookup is wasted work. Resolving sections should skip it when the answer is already known at parse time.

Today FirstIndex::Insert returns nothing. It probes linearly, stores the number in an empty slot, and returns silently when an equal text is already stored, so the first stays. Callers therefore cannot tell whether their header became the canonical one. FoundSections pays for that: for every "spelled" header it calls headers_.Find, which hashes and compares text again. I will make Insert return true when it stores the number and false when an equal text already holds a slot. The Grow check and the probing stay the same.

The caller can then record per-region flags in first_ during Parse and RebuildHeaders. Index 0 is pushed as false for the pre-header region. Lookup is skipped when the flag is set. first_ also has to be moved in the move assignment and kept in step whenever regions change. A test should pin down that duplicate headers resolve to the first region, that unbracketed headers still go through FindRegion, and that results match after a rebuild.